The data-folder tool has gaps that only show up when it is run as a real program. Some student or teacher names clash with other records in the folder: "Admin", the class file's own name, or the same student given twice. These must be refused with a clear reason before anything is written. When pointed at a program's "Release" folder, the tool must write the Data folder that program actually reads, the one above it, and leave everything else alone. If a build's run is killed part way, the next `--if-missing` run must still end up with a whole, loadable folder.

Today the tool's tests go through `ParseDataFolderOptions` and `WriteDataFolder` in-process. That checks parsing and writing, but not what a user or the build sees: the exit code, the message printed, and whether the disk was touched before a refusal. So I want some tests to run the built tool itself. I will start it through `popen` with stderr merged into stdout, read everything it prints, and take the exit status from `WEXITSTATUS`. Each argument gets single quotes, because names like "Bo Ng" contain spaces. None of the test arguments contain a quote, so that is enough. The tool's path comes from a `TALLYHOP_DATAFOLDER_TOOL` definition, which the build has to supply to this test target. I still need to check where that is set.

The refusals are about names that would land on another record's file. A student or teacher called "Admin" would collide with the sign-in list's file. A student called "Class TeacherUsers" would collide with the class file. "Pat JonesUsers" collides only when the teacher is "Pat Jones", since the class file name is built from the teacher's name plus the class. A repeated student would overwrite their own record. For each case the test expects a non-zero exit, output containing the reason, and a Data folder that is still empty even with `--force`. That last check is the real point: all of these must be caught before the first write, not halfway through.

The Release case starts from a folder already written for Bo Ng. Then I add a `Release/Data/notes.txt` and run the tool with `--folder` pointing at Release. It should report that it wrote the Data folder next to Release, with the path ending in a newline so it matches exactly. It should leave notes.txt unchanged, replace Bo with Di Ruiz because of `--force`, and leave no `Data.new` behind. That last check assumes the writer builds the new folder beside the old one and swaps it in, which is probably how the replacement works. If the staging name turns out to be different, the test needs adjusting.

For interrupted runs I reuse the step hook. The crash-consistency tests already stop an operation after its Nth file step. I am moving that loop into a shared `RunStoppedAfterStep` helper in the test support, so both tests use the same code and the other file drops its own copy. For each stop point I clear the Data folder and run a write without `--force` that gets cut short. Then I run the `--if-missing` write that the build uses and require that it does not fail. The loop ends at the first run that completes without being stopped, so every step gets covered.

After that second run, the folder must load whole. My `LoadsWhole` check parses the class file, requires its student list to be exactly the expected one, and requires the student's record to load. A folder that is left half-written and then accepted as present by `--if-missing` is exactly the failure this catches. Loading records touches the current teacher, so I reset it at the end to avoid leaking state into later tests.

The tests should pin down three things. First, refusal messages and exit codes through the real binary, with nothing written. Second, the exact resolved folder reported for a Release directory, with nothing else in it touched. Third, that for every possible stop point the next `--if-missing` run produces a folder that loads.